The comments above the ODBC release tests are wordier than they need to be. The one about failures spells out "for failures of the driver's own, its code and exact message" across three lines, and the one about result-set handles ends on "walk independently". Both should say the same thing more tightly, in line with the comment tightening across the other test suites.

Two comments in this file carry more words than they need. The first sits above FailingConstructionAndQueriesLeaveNoHandleBehind. It says each failure raises with the data source's native error and text, or the driver's own code and exact message, releases what it allocated, and leaves its statement usable. The second sits above DeletingTheObjectsReleasesEveryHandle and says each result set has its own handle so that result sets of one statement walk independently. Neither comment changes any behaviour. I want each to keep its claims and lose the padding, so the failure comment fits on two lines and the handle comment on one.

I'm rewording rather than deleting. Elsewhere, comments that only restated a helper's name are being dropped, but these two say what the tests assert, which the test names don't fully carry. "Walk apart" replaces "independently" to keep to one line. No test code changes, so nothing new needs pinning down. The existing handle-count assertions through handles() still hold.